Panels do not draw their edges the way their form data says. Today BevelOuter and BevelInner collapse into a single Qt frame, so a panel with a lowered outer bevel and a raised inner one looks merely sunken. BorderStyle bsSingle is not handled at all. Panel7 on the main form shows this. Panels should draw, from the outside in, a sunken single border, then the outer bevel, then the inner bevel, each distinct and with the right lit and shaded sides. Tests should be able to ask a panel which bevels and border it has.

Right now TPanel wraps a QFrame. SetProperty maps BevelOuter and BevelInner onto it one after the other: bvLowered forces a sunken Panel shape, and bvRaised only applies while the frame shape is still NoFrame. The two bevels overwrite each other instead of nesting, so Panel7's lowered-outer, raised-inner edge comes out as a single sunken frame. The panel also keeps no record of the bevel values, and BorderStyle never reaches this branch. QFrame cannot express two nested bevels plus a border, so I'll swap it for a small QWidget subclass with its own paintEvent. That paint code draws qDrawWinPanel sunken for a single border and steps in two pixels. After that it draws the outer bevel, then the inner one, each one pixel wide and each stepping in one more. A raised bevel is lit on top and left, a lowered one on bottom and right. bvSpace only takes up room and bvNone takes none.

TPanel will store the bevels and the border with Delphi-like defaults: outer bvRaised, inner bvNone, no border. It gets getters and setters that call update(). SetProperty parses the strings and also learns BorderStyle. The header needs a TBevelCut enum. The test should check Panel7's stored values and then grab the widget. With Light and Dark as the lit and shade colours, it checks midpoint pixels at offset 2, which is the outer bevel, and offset 3, which is the inner one, on all four sides. That pins the order and the orientation. It should first assert that lit differs from shade so that the check means something.